Everything about a Modbus access-table field is spread across several places. Its XML attribute name, its default value, and its grid column in each list all live separately. The grid's choices and headers, and the operation names, are duplicated elsewhere too. The column counts 17 and 18 are hard-coded in the table header. Adding or changing a field means editing several tables that can drift apart. The field's description should live in one place, and the reader, the grids and the code-name lookups should all derive from it.

This header currently declares the AccessField enum, the field count, the AccessList enum, the list row count and the DeviceNet data-area size. It also declares the name, element, column-count and column functions. The reader source keeps its own parallel arrays: kFieldNames, kFieldDefaults, and a kColumns matrix mapping fields to columns, in which OnChange maps to 0 in the read list. AccessTable sizes its two RowTables with the literals 17 and 18. Operation code names are yet another literal array. None of these are tied together, so a change to one can silently disagree with the others.

I want to move the field vocabulary into a dedicated access_fields header. That header holds each field's name, default, per-list column and look (header slot, choices), along with the enums and list constants. This header keeps only what belongs to the table itself, namely the image capacity, the bit-type test and AccessTable. AccessTable then takes its column counts from access_column_count, so it follows the field table. The reader builds its per-list column array by calling access_column for each field instead of using kColumns. It reads names from access_fields(). I need to check that same_name is still reachable there once its local definition is gone. The operation names come from kOperations, and a static_assert ties its size to kOperationCodeCount.

Tests should pin down four things. access_column and access_column_field must be inverse over columns 1 through the count. OnChange must exist only in the write list. The Position choices must run from 0 to 454, 455 entries. The type, operation and bit choices must be right, and the headers must resolve to the expected strings.